The run log is a single global switch and file that the test helpers, fixtures and readers all reach into. Tests cannot keep a log of their own, and the log cannot be passed in explicitly. Logging should be held by an object that a test owns and hands to the readers it calls. The capture helper should still find the messages in the temporary program folder.

Right now the capture helper turns logging on and off through free functions, SetLogEnabled and LogFilePath, that act on one process-wide state. It also pulls ProgramInfo in from platform. The readers are moving to take a log object, as in ReadDocumentProperty(log_, path, name), and ProgramInfo moves to common. So the helper has to own a RunLog member and switch that member on in its constructor and off in its destructor. It keeps setting and clearing the program folder as it does now. Tests need to reach that same object so they can hand it to readers, so I expose Log() and a LogFilePath() that forwards to the member.

Whole runs probably make their own RunLog. I expect it writes into the same file under the program folder, so Messages() should still read everything, and I note that in the header comment. The fixtures in the damaged-document, generated-document and precedence tests get a log_ member the same way. A test should check that a read through Log() shows up in Messages() without its time stamp.